The audio module gets everything it needs from its embedder through a pile of separate global setters: file manager, log sink, option reader, sound-notify handler, root-interface script source, DoString handler, game time, listener frame, sprite point, and scene sound-name recorder. Every installer and every test fixture has to set each one and then remember to clear each one on teardown. Forgetting one leaves a stale callback pointing into a dead fixture or core. I want the audio module to take one host object that is installed and cleared in one step, and I want the core and all audio tests to use it.

Today the sound fixture's SetUp calls audio::SetFileManager, SetLogSink and SetSoundNotifyHandler. Its TearDown then nulls nine separate seams: the notify handler, the root interface script source, the DoString handler, the listener frame source, the sprite point source, the game time source, the scene sound-name recorder, the log sink and the file manager. Tests that go further, like the music manager, sound manager ex and sound entity tests, set still more seams inline and rely on this long teardown to clean up after them. CCoreHost::Install sets only some of the seams with lambdas, and Uninstall clears only that subset. The seams are loose and asymmetric, and that is the root of the fragility.

I'm replacing them with a single audio host interface set through audio::SetHost, with audio::GetHost for checks. On the core side, a CCoreAudioHost member forwards each call to CCore. That includes the listener frame, which it now computes itself from the current scene's camera frame. Uninstall only clears the host if the installed host is still its own. For tests, a shared audiotest::CTestAudioHost exposes assignable std::function fields: files, log, notify, gameTime, doString, rootScript, listener, spritePoint, sceneSoundName and option. Fixtures fill those fields, and individual tests override them on the fixture's audioHost. I chose this over keeping the setters plus a "clear all" helper because a host object makes ownership explicit and lets teardown reset everything with one SetHost(nullptr).

In the sound fixture, the audioHost member must outlive every use. So SetUp fills files, installs the host and then fills log and notify, and TearDown clears the host right after Cleanup(). The level, sound system, music manager and other fixtures need the same migration. Tests should still prove that notifications, the root script, the listener, sprite points and scene names reach the host. I'll also check that empty std::function fields behave like the old null seams.